Two tests in the main-window find tests each start with the same four steps: open the test database, add the five sample assets, close the database, then start the main window. Each test that needs this setup has to copy all four steps. I'd like that setup to be a single step that hands back the running window, so the tests say less and can't get the order wrong.

Right now AddFiveAssets only inserts rows: the lookup rows from AddLookupRows, then the five assets with their descriptions with and without accents and next-maintenance dates. It depends on the caller having opened the database first and closing it afterwards. Both findAsYouTypeAndTheCommandsOnTheRowsShown and dueMarksAndTheDueView wrap it the same way, env.OpenDatabase(), AddFiveAssets(), env.CloseDatabase(), then StartMainWindow(). Nothing ever uses the rows without the window started right after, so the wrapper belongs in the helper.

I'll turn the helper into one that takes the TestEnvironment by reference, opens the database, adds the rows, closes it, and returns the std::unique_ptr<Form1> from StartMainWindow. I keep env owned by each test rather than moving it into the helper, because the environment has to outlive the form and its destruction order should stay in the test's scope. I'll reword the comment so it describes the window over the five assets, with today still pinned to 7 Dec 2026. The row data and the order of steps don't change, so the tests' assertions need no edits. Both tests should still pass exactly as before, including the empty initial count check. This is a pure refactor, so no new test is needed.